Every render stage of the world (point-light hand-out, per-frame uniforms, shadow matrices, shadow pass, scene pass) spells out the planet, player, sky, houses and lanterns, asteroids and the three items by hand, each with its own method names and face-culling rules. Adding or reordering an object means editing five places and a hard-coded "always rendered" count. I want each world object handled the same way in every stage, in one declared order. Drawing, step timings, face culling and the rendered-object count must stay exactly as they are now.

Right now each stage names each object directly. handOutPointLights calls uploadMaterialAndLights on the planet, player, decorations, asteroids and each power-up. updateModels calls update, updateUniforms or update-with-stepTime depending on the class, and the sky cube also gets the player's position. The shadow stages go through a free updateShadowMatrix helper for the planet and power-ups and through bespoke methods for the rest. renderScenePass is the worst. It draws the sky before applyFaceCulling runs. It adds a constant alwaysRenderedObjects of 9, the planet plus the player's eight parts, to whatever the decorations and asteroids report. It gates the asteroids on asteroidsStarted. Before the power-ups it forces GL_CULL_FACE on unless wireframeMode is set. Every object has its own habits, and the loop is the only place those habits are written down.

I plan to give the world classes one shared virtual interface: take lights, update frame uniforms, update shadow matrices, draw shadows, draw the scene and return a count, and report a face-culling mode. Each class adapts its existing methods in thin overrides, so their behaviour stays put. The renderer then iterates a single ordered list that pairs each object with its RenderStep. The stray arguments travel in two small structs. FrameUniforms carries the light, camera, shadow map, player position and step time. SceneDraw carries the sun direction, camera, culling flag, asteroidsStarted, shadow map and blur. I considered extending the existing powerUps() loop pattern to everything, but that still leaves five differently-shaped loops. A variant would also need a visitor per stage. An interface is the plainest fix.

Order matters, and it differs between stages. In the scene pass the sky comes first, then planet, player, houses and lanterns, asteroids, then the three items. The uniform update runs planet, player, sky, decorations, items, and never touches the asteroids. So I keep a separate uniformOrder list instead of reusing the draw list, which keeps that call order unchanged. The step timing also changes shape. The three items share RenderStep::PowerUps, so I finish a step only when the next entry's step differs or the list ends. That way they are timed together as before.

Face culling becomes per-object data. Off should mean culling is disabled. AsKeySays follows backfaceCulling. ClosedMesh enables culling when the key is on or when wireframe is off. For the power-ups that reproduces the old "enable unless wireframe" rule, because the key state was already applied just before them. The sky was previously drawn under whatever culling state preceded it, so I need to check which mode the sky cube reports and make sure it matches what it got before.

Other things need a look. The sky now appears in the light, shadow-matrix and shadow-draw loops, and the asteroids in the shadow-matrix and shadow-draw loops, which they were never part of. Their overrides, or the interface defaults, must do nothing there. Decorations ignore the passed lights and keep uploading their own. The planet's drawScene returns 1, and the player's must return 8, replacing the constant of 9. The asteroids must still return 0 while asteroidsStarted is false. The player and planet also gain an addSamplingTextures hook. Whoever gathers sampling-key textures will probably move onto it, and that still needs checking.

A test should pin down that the rendered-object count for a frame equals the old sum across the cases: asteroids not started, frustum culling on and off, items lying or collected. It should check GL_CULL_FACE during each object's draw for every combination of backfaceCulling and wireframeMode. It should also check that each RenderStep finishes exactly once per frame, in the same order as today.